Several test files in the PHY driver test suite have drifted from the project's formatting rules. Some lines run past the column limit, a row table packs three entries per line, and one switch crams each case body onto a single line. The result is that the formatter check flags them and they read poorly in review. I want these tests brought into line with the formatter's output. Test behaviour and expected values should not change at all, so future diffs stay clean and show only real edits.

In this file, the Mrvl88x5113 EmphasisByModuleGroupAndFru test builds its rows table with three row initializers per source line. FeatureAnswers has an EXPECT_EQ on get_feature whose streamed r.id message pushes the line past the column limit. The sibling test files have the same kinds of problems: long EXPECT_EQ calls, a wide symbol-name list, a long function-pointer alias, a kArgCount array, and a switch in the Bcm82780 eye-scan fixture with statements packed onto case lines. The cause is only formatting. Nothing about the logic is wrong.

I'll simply accept what the formatter produces rather than hand-align anything. The formatter's output is the thing the check compares against, so matching it exactly is the only stable fix. For the rows table here, that means one row initializer per line. For the FeatureAnswers assertion, the streamed `<< r.id` moves to a continuation line. In the other files, the formatter re-wraps long argument lists, breaks up the packed case bodies, and realigns the padded columns in a couple of initializer tables.

The one risk is an accidental semantic change while values get shuffled between lines. Each row must keep the same fields in the same order. That covers the 0xFFFF "nothing written" sentinel row for type 204 / fru 77, and the 53 entries in kArgCount. In the eye-scan switch, the break after `++fetches` has to stay in place so case 18 doesn't fall through. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.